The session window has a test proving that every way out of a running listing stops the job and closes the window. Nothing checks the other side of a slow phone: a short query, such as the poll's free-space request, can keep the window's thread waiting on a slow link, and the window should still repaint during that wait. The wanted outcome is a test that fails, without hanging for long, if the window stops painting while such a query waits, and that confirms the free-space figure still reaches the status bar afterwards.

Today this test file defines its own `GatedPst`, a `PstLibrary` wrapper that forwards every call to the emulated phone. Only in `PSTSendCommand` does it check the first four bytes of the request, read with `GetBe32`. When they equal `FsacOp::SearchNext`, it counts the call, marks itself waiting and blocks on a condition variable for up to 20 seconds until `Open()` is called. The listing test uses it to hold the reader mid-listing and then checks `SearchNexts()` is 1. The gate is tied to one operation and one timeout. It cannot be closed again, and it cannot say whether it gave up waiting.

For the new case I need to hold a different operation, `FsacOp::FreeSpace`. I also need the gate open for the first poll when the phone opens, then closed before the poll I want to hold, and I need to know afterwards whether the hold ended by timing out. A second copy of the wrapper in this file would duplicate the forwarding boilerplate. So I'm moving the gate into a shared test-support header as `test::HeldPst`. It takes the inner library, a predicate that picks which requests to hold (`test::HoldsFsac(op)`), and an optional timeout. It offers `Open`, `Close`, `Waiting`, `HeldCalls` and `TimedOut`. The listing test then builds it with `HoldsFsac(kSearchNext)` and checks `HeldCalls()` where it checked `SearchNexts()`, still expecting 1. The mutex, condition-variable and byte-order includes leave this file with the class.

The new test opens the gate first so the poll during `OpenOnDefaultPhone` answers at once, then closes it. It binds a paint handler on the status bar. The handler skips the event so normal drawing still happens, and it counts a paint only while `Waiting()` is true. A paint before the hold must neither count nor open the gate early. On a counted paint it opens the gate, so before the timeout the held query can only finish through a paint during the wait. A `CallAfter` queues a `Refresh` of the status bar so a paint is pending. Then I deliver the poll tick by calling `Model().OnEvent(WindowEvent::Timer, kPollTimer)` directly. That mirrors the event loop delivering timer 1, rather than going through `PumpUntil`, whose own pumping would let the paint through and hide the problem.

The timeout is 5 seconds instead of 20. A failing run should report, not stall the suite, and a genuine slow-phone wait in the test never needs anywhere near that long. If the window cannot paint while waiting, the gate times out, the query proceeds, and `TimedOut()` is true. The message names the failure directly.

The test pins three things. The gate did not time out. At least one paint happened during the wait. Status field 3 shows `FormatFreeSpace` of the phone state's cached free space, so the held query's answer still lands after the wait. Whether the window's wait for the phone currently lets paints through is exactly what this test decides; if it does not, the code that waits on the phone needs a look.

Both tests point `m_library` at a stack-local wrapper, so each resets it to `nullptr` before the wrapper goes out of scope. I also want `kSearchNext` as a named constant near the top of the file, since the cast appears in the listing test's setup.